Rename the "spec" types for a board and its parts (board, LCD, terminal, button, keypad, knob, EEPROM) to "wiring". Today a parsed board file is called a spec, but it only says which part sits on which pin. The new name should make that plain and apply everywhere.

The parser turns a board file into a BoardSpec made of LcdSpec, TerminalSpec, ButtonSpec, KeypadSpec, KnobSpec and EepromSpec. In this header, Board::attach takes a const BoardSpec&, keeps a copy in m_spec, and hands it back through spec(). A "spec" sounds like a description of the parts' behaviour. What it really holds is which chip pin each part is wired to, plus a few part settings such as bounce time, EEPROM size and address, and whether a button is active high. I'm renaming the type to BoardWiring, the accessor to wiring(), and the member, constructor parameter and attach comment to match. Renaming only the Board accessor would leave the old word in the parser, the EEPROM model, the session and the reporter.

So this has to be done in every file at once. That covers the parser functions, BoardWiring::pins(), the per-part structs, BoardChoice and Session fields, and the caller that reads m_board.wiring().leds. Behaviour does not change, so the real check is that the project still builds. The existing board tests should pass unchanged, and I should search for any leftover "Spec" names.